The application layer still carries old prefixed names that say nothing about what a class does. Message dialogs go through a class called `cmcMessages`, declared in `overlay/Messages.h`, and the main cell document is `cuiMainCellDocument`. The prefixes make the code harder to read and search, and they clash with the clearer names used elsewhere. Callers such as the channel CSV export/import commands, clone commands, printing and the CLI import should use descriptive names that match their headers. Behaviour must not change: the same dialogs, icons, buttons and answers.

In this file, `ChannelCsvCommands::Export` and `ChannelCsvCommands::Import` show their dialogs through `m_app.Messages().Show`, using the enums `cmcMessages::Icon`, `cmcMessages::Buttons` and `cmcMessages::Answer`. Before asking the user to confirm, `Import` builds a `cuiMainCellDocument` over the live app state. It wraps that in an `ImageCellDocument` holding the imported image, and `SheetDifferences` compares the two. None of this logic needs to change. Only the type names do.

The messages class becomes `OverlayMessages` and lives in `overlay/OverlayMessages.h`, so the file name and class name finally match. The document adapter becomes `AppCellDocument` from `app/AppCellDocument.h`. In this file, that means swapping the `cuiMainCellDocument.h` include for the new header and renaming the local `current`'s type. I could keep the old names as typedefs or aliases to shrink the edit, but then both spellings would linger. A plain rename across every caller is cleaner. The other callers need the same sweep: `CloneCommands`, `PrintCommands` (where `cuiPrintingWindow` also becomes `PrintingWindow`), `indCloneMan`'s constructor and its `ShowWithAction` path, and the CLI import. I still need to check whether this file gets `OverlayMessages` through another header, since it has no direct include of the messages header. If it doesn't, I'll add one.

The edge cases are purely about meaning. Every enum value must map one to one: Error, Information and Question for icons, Ok and OkCancel for buttons, and the `!= Answer::Ok` check that makes `Import` return `kCancelled`. The return codes `kFailed`, `kDone` and `kCancelled` stay as they are. So do the text keys `GI_Csv_Export_Failed`, `GI_Csv_Import_Failed`, `GI_Csv_Import_Confirm` and `GI_Csv_Import_Apply`. Any test doubles or fakes that subclass or construct the old messages class need the rename too, along with build files that list the old header names.

The main check is that the project compiles with no remaining `cmcMessages` or `cuiMainCellDocument` references. Beyond that, the existing tests for CSV import should still pass unchanged:
- a failed import shows an error and returns `kFailed`;
- an import with nothing to change shows the summary and returns `kDone`;
- a confirmation answered with Cancel returns `kCancelled` and leaves `MainImage` untouched.